A text question with a long list of choices builds every choice into the pane at once. The pane is moving to show long lists a part at a time. So a choice that is not yet in the text must still have its radio or check mark, and its access key (Alt+A and so on) must still click it. Keyboard focus must still be able to reach it. Choices have to be insertable wherever the list wants them, not only appended at the end. This matters because keyboard users and long multiple-choice questions would otherwise lose choices they cannot see.

Today buildDisplay starts the marks with only a kind and an isChecked callback. It then loops over every position and calls buildChoice. Each call appends a block table at the document's end and writes the choice label into the letter cell. It inserts the mark with the label turned into a caption, "&A" for a single letter and the bare number otherwise. Finally it moves the cursor to End. ChoiceMarks learns its count and its access keys one mark at a time, as InsertMark is called in order. That only works if every choice is in the text and in sequence. With a paged list, some choices are never inserted, so their shortcuts would never be grabbed and Count would be wrong.

So the marks must know everything up front. I pass ChoiceMarks::Start the choice count and a caption function. It can then grab every mnemonic immediately and size its table vector. InsertMark then takes an explicit position rather than assuming the next one. The caption logic moves out of buildChoice into that lambda, with the same single-letter rule. buildChoice must stop assuming append. It switches to insertBlockTable, which does not move the cursor to End. It returns the table so rvQuestion->AppendChoices can place and track it. AppendChoices decides which choices are in the text. It probably hands them to ChoiceMarks through ForgetMark and the revealer when parts come and go. I keep ChoiceLabel(position) in the letter cell as before.

Edge cases I have in mind:
- Numbers past Z get no access key.
- A count of zero leaves the focus proxy hidden.
- MarkRect must tolerate a choice whose table is null.

Tests should pin these down:
- Alt+letter for a choice outside the shown part still clicks it.
- Marks are numbered by position, not insertion order.
- The letter cell still reads the label with a trailing dot.
- Marks stay disabled while the answer shows.